The crash-safety scenarios only cover the benchmark started from the window. The command-line (unattended) benchmark changes the game's files and stored choices through the same parts, but nothing checks what happens if it is cut off partway, by a crash or a power loss. We need the same guarantee for it. Stop the unattended run before any step, with no clean-up. When the user then opens the window and leaves it by benchmarking or by closing, the user's files must come back as they were.

Today CrashSafetyScenarioTest builds an InstalledMachine, counts the steps a scenario takes through Watch, then replays it once per cut. It throws PowerCut at that step, restarts the window's program, leaves it through each WayOut, and checks ExpectUsersFilesSafe. The unattended path never goes through this. Its test machine is also a private struct inside the unattended run tests, so this suite cannot build one. I plan to move UnattendedMachine into its own shared test header under tests/native/unattended so both suites can include it. The unattended tests then pull it in with an include and a using declaration.

The new case mirrors the existing one rather than inventing a separate harness, so every scenario's prepare step and the same safety check apply unchanged. First I run the unattended benchmark uncut with Run({}) to count steps and keep the exit code. When the scenario runs the benchmark, I assert more than 20 steps, so a silently short run doesn't pass. The exception is when the exit code is unattended::kRefused. Nobody answers the question before a user's file is replaced, so that run only starts up and prepares.

For each cut from 0 to steps, and for each way out, I expect PowerCut to be thrown, except at cut == steps, which runs to the end. Then I clear the watcher and reset run to drop the object with no clean-up. Next I run the UI until idle, because the launched game plays on and ends. Finally I answer the restart dialog yes, Start the window, Leave, and check the files. I stop at the first failure to avoid a flood of repeated messages.